OBJ files whose vertex or face lines separate fields with tabs are not read correctly. A line like "v\t1\t0\t1" is not recognised as a vertex line, and tab-separated face corners are not split into fields. Both the static mesh loader and the dynamic, per-frame loader should treat a tab as a blank, the same as a space. Files with no tabs should load as they do now and stay about as fast.

Today isVertexLine only accepts 'v' followed by a space. parseVertexLine and parseFaceLine find field boundaries with line.find(' '), so a tab never starts or ends a field. MeshObjLoader::loadVertices and loadTriangles call these parsers once per line, and DynamicMeshObjLoader::loadVertices does the same for each frame. The fix is a blank predicate that accepts space or tab, used in isVertexLine and in the field search of both parsers. The catch is speed. A single-character find(' ') is much cheaper than testing every character for two values, and most files hold no tab.

So I give the parsers a tabs argument, defaulting to true so other callers stay correct. Each loader checks the whole text once for a tab and passes the result down. The loops then become templates over that flag: tab-free files keep the find(' ') path, and only files that contain a tab pay for the per-character test. Two blanks in a row still leave an empty field, just as two spaces do. In loadTriangles, a slash still ends a face field. The dynamic loader's frame test should cover a tab-separated vertex line in a later frame, and face lines with tabs need coverage too.